A fetch waits without end when another process holds the shared work file, so one hung transfer blocks every other fetch. In a sticky shared folder, a work file left by another account also blocks everyone. Fetches should give up after a bounded wait with a clear message, and should work around another account's leftover file.

On POSIX, LockWaiting calls a blocking flock(LOCK_EX) and retries only on EINTR, so it waits until the holder lets go. If that holder's transfer hangs, this fetch hangs as well. On Windows, OpenWorkFile loops for a fixed number of rounds and has no time limit. I want one deadline taken from a steady clock, with a default of 30 seconds that the constructor can override, so a test can use a short one. On POSIX I poll flock with LOCK_NB every 50 ms, since a blocking flock cannot time out. When the deadline passes I raise an error that names the work file and the limit in whole seconds and says "try again later". On Windows I check the same deadline only when the open actually waited.

The sticky folder case matters too. When unlink of another account's file fails with EPERM or EACCES, I throw a distinct exception, and the fetch then uses a work file of its own, probably named after the account id, instead of failing. One test should hold the lock in a forked child under another account and check that the doctor's fetch fails with exit code 2 in under 3 seconds with the exact message, leaving the working copy as it was. Another test, in a 01777 folder, should check that fetching succeeds twice and that no private work file is left behind.